A project file that leaves out its frame size, frame rate or sound settings loads without a word. The project quietly takes a format that the file never gave, and a save then writes that format as if it were the file's own. Users should be told which of these lines are missing. The callback tests should prove that this notice reaches the main window like the other load notices.

The callback test sends a batch of codes that the engine passes on untouched. These are 0, 4999, 5005, 3000 and -1. It then checks that the named load codes reach the window as `ZRLoadFailedEvent` kinds: Clip, Transition, Effect and NotPlaced, in that order. The engine now has a new code, `kFormatNotSetCode`. `postEngineEvent` turns it into a `What::FormatNotSet` load notice. The notice text names the missing lines and the first profile's size, rate and sound rate. I need the test to pin down this route, with the kind arriving after NotPlaced in the order sent.

The new code probably takes 5005, the next free value after the other load codes. That needs a check against the header. If so, the pass-through batch would send a real format notice and add an unwanted kind. I move that probe to 5006 so it still tests an unknown code in that range. I then send `kFormatNotSetCode` with "Framerate" as a sample missing line and extend the expected kinds with FormatNotSet. The notice wording and the project-run tracking of format lines belong to their own tests. Here I only check that the event reaches the window.